Several of the window tests each keep their own private copy of the same small helpers: one that finds the output ON/OFF button, one that runs the clock until the link client is idle and the form's frame is enabled, and one that switches the output on and waits for polling. Another test file keeps its own event-counting helper. The copies have started to drift apart in small ways, such as const versus non-const parameters. I want these waits and lookups to live in one place that every clocked test shares, so the tests read alike and a later fix only has to be made once.

Today the truthful-window tests define `outputButton(ClockedProgram&)` in an anonymous namespace. It returns `test::onMain<QPushButton>(p.form, "BitBtn4")`. Next to it, `idle(ClockedProgram&)` advances the clock until `p.client().idle() && p.form->frameEnabled()`. The operator-controls tests have exactly the same pair, plus a private `TimerEvents` event filter that counts `QEvent::Timer`. The link tests have a const-taking `outputButton` and an `outputOn` that clicks the button and waits for idle, `OutputState::On`, and a `VOUT1?` frame. The on-clock tests repeat that `outputOn` word for word. Nothing here is broken, but the same wait condition is written in several files, and if the idle definition ever changes, every copy must change with it.

All of these helpers take a `ClockedProgram&`, and that suggests where they belong: as members of `ClockedProgram`, which already owns `advanceUntil`, `client()`, `frames()` and `form`. Calls then read as `p.outputButton()`, `p.idle()` and `p.outputOn()`. I prefer this to a shared free-function header. The helpers only use the program's own parts, and as members they need no extra namespace qualification at the call sites. `TimerEvents` is different, because it watches any QObject and is not tied to the program. So I move it into its own small header, `timer_events.h`, under the `test` namespace, and pull it in with `using test::TimerEvents`.

In this file I drop the local `outputButton` and `idle` and rewrite every use to the member form. That includes the mouse clicks in `switchedOn` and `channelModes`, the `OFF` text check after saving, and the widget list in `noLinkNoControls`. The local `label` helper and `linkedB` stay, since nothing else shares them. `switchedOn` also stays local, because its wait is different. It clears the transcript and waits only for `VOUT1?`, not for idle or `OutputState::On`. Merging it into `outputOn` would quietly change what those tests wait for.

The semantics must carry over exactly. The member `idle()` has to keep both conditions, client idle and frame enabled. Several tests assert on `p.frames()` and on the simulated instrument's set points right after waiting, and they rely on the queue having drained. The member `outputOn()` must keep all three: idle, output state On, and `VOUT1?` seen. The member `outputButton()` also needs to be callable where the link tests passed a const program, so it should probably be a const member.

Other files have to change as well. `ClockedProgram`'s declaration and definition get the three members. The new header holds `TimerEvents`. The operator-controls, link and on-clock test files drop their copies. The build probably needs a look in case the test target lists headers explicitly. I also need to check that no remaining file still calls a removed free `idle` or `outputButton`.

No new behaviour is being tested, so the existing suites are the check. Every case that used the old helpers should pass unchanged. For example, `channelModes` should still find both mode labels empty after switching off and going idle, and `saveWithOutputOnSaysSo` should still see `SAV2` and a button reading `OFF`. If any test turns flaky, the likely cause is a member whose wait condition differs from the copy it replaced.